Checking whether a window still exists costs several blocking round trips to the X server, and each error trap adds forced syncs of its own. A capture tick makes about a dozen such calls, so this wastes time. The check should be cheaper, and every X error must still reach the trap that was active when its request was sent.

Today `windowExists` opens an `X11ErrorTrap`, which calls `XSync`. It then calls `XGetWindowAttributes`, which Xlib carries out as two requests that each wait for a reply. It then asks `trap.failed()`, which syncs again, and the trap's destructor syncs a third time. `XGetGeometry` does the same job with one request and one reply, since all I need is for the server to accept the id. It also answers for pixmaps, but the ids passed here are window ids, so that probably does not matter.

In the trap, most of those syncs are wasted. Once a request with a reply has come back, Xlib has already read the errors of every request sent before it. So a sync is only needed when `LastKnownRequestProcessed + 1 < NextRequest`, and this check belongs in the constructor, `failed()` and the destructor alike.

The risk is errors from requests that have no reply, such as `XMapWindow`. A test should pin down that such an error still reaches its own trap. It should also pin down nesting. An error from before an inner trap must stay with the outer trap, and an error raised inside an inner trap must leave with the inner trap and never reach the outer one.